When someone cancels the keyring's own "Choose password for new keyring" prompt during sign-in, Orvella currently says no keyring is available and advises installing or creating one. That is misleading, because a keyring service is there and the user only dismissed its creation. The alert should say the keyring was not created and explain how to get the prompt again: sign out, sign in, and choose a password when asked.

Right now, when the keychain turns out not to be persistent after a session is stored, AuthService sets SessionNotSaved once per run. The alert's sync() builds the text for that case inline, using "no keyring is available" plus keyringAdvice for the current desktop. The keychain can already report that creation of the default keyring was dismissed. The auth service will use that to pick a separate KeyringNotCreated notice, so the alert needs wording for it that points the user back to the prompt instead of to installing a keyring.

Because the texts live inside sync(), they can only be checked by reading a real alert and the XDG_CURRENT_DESKTOP environment variable. I'm moving them into a static texts() function that takes the notice and the desktop string and returns the text and details. sync() calls it and keeps the branch that tears down the alert when the notice is None. The test should be data-driven with the desktop fixed to "GNOME". It needs to pin down both full strings for SessionNotSaved and for KeyringNotCreated, so that the two cases stay distinct and the "You stay signed in until you quit Orvella." prefix is shared between them.